The command-line tool cannot take its input from a pipe. Every command that reads a settings or event-log file needs a real path, so "-" should mean standard input, as it already does for output. Under --json, a command that fails prints no JSON at all, or leaves a half-written list, so scripts cannot parse the result. Failures should produce one document carrying the exit code and message. Progress lines also end up in the same output as the command's data. They should appear only on an interactive terminal's standard error.

Today TCliLog is where PrintOut writes. It holds each line until the next one starts so the counting name line ends up as one line. On a terminal, flagged by fTerminal, it shows the held line (fHeld) at once and rewrites it in place. Because that output goes through PrintOut, progress can mix with what a command prints. I want the log to write only to standard error, and only when a new predicate, ProgressShown, is true: standard error is a terminal, TERM is set, and TERM is not "dumb". Each step then gets its own line, and only the counting line is rewritten. That also makes the held line, the terminal flag and the constructor unnecessary.

For --json failures, TJsonListOut closes its document in its destructor. If an exception unwinds through it, that closing would leave a finished list with no room for the error. So the object records, in fExceptions, how many exceptions are under way when it begins; probably std::uncaught_exceptions. If more are under way at destruction, it leaves the document open for PrintJsonFailure. That function closes the list and adds {"error": {"exit": code, "message": text}}, so standard output still holds one document. A flag the caller must set would be easy to forget on some path, so I prefer counting.

For input, ReadInput reads a file, or all of standard input for "-". A missing file raises "The file %s does not exist.". ReadSettingsInput adds a size cap. DiffCommand currently checks existence and then opens the file three times, through FileParts and twice through FileConfig. Standard input can only be read once, so it must read the bytes once and parse them through SettingsTextParts and SettingsTextConfig. The event-log and report paths need the byte-based readers too, and TIniFile's LoadFromBytes needs a look. Tests should pin down: "-" with piped input; the missing-file message; exactly one parseable document when a list fails partway; no progress on stdout, and none on stderr when it is not a terminal or TERM is dumb; and WriteOutput copying its file out unaltered.